Every segment carries its own ordinal, but that number is only ever its index in the list, so it is redundant. It inflates each segment, and large inputs produce very many segments that every step reads. We want segments reduced to sixteen bytes, holding only the span, kind and protection flag, with position taken from where a segment sits in the list. The scoring and keep rules in the crusher must give exactly the same results as today: position terms, always-keep-first and always-keep-last, and the secret rail. This must also hold when a step works on only part of the list.

In this file the segment's ordinal drives three decisions. In segment_score, position_term reads s.ordinal. In mandatory_by_place, s.ordinal is compared against config.always_keep_first and against last_from, which keep_last_from computes as n minus always_keep_last, or 0 when always_keep_last exceeds n. Through mandatory_by_place the ordinal also feeds mark_rail_secrets, mandatory_segments and plan_segments. Once the field leaves Segment, all of these stop compiling, so the position has to come from somewhere else.

The header already promises that a segment's ordinal is its index in the list, so I can recover it from the loop index. There are two ways to do that. One is pointer arithmetic against the start of the list. The other is passing the index explicitly. Pointer arithmetic breaks as soon as a function sees only a sub-span, and mark_rail_secrets works on a `part`. So I pass the ordinal as a plain parameter. segment_score gains an `ordinal` argument beside n, and mandatory_by_place gains one beside last_from. The callers that loop over the whole list, combine_scores, mandatory_segments and the final scoring loop in plan_segments, simply pass i.

The subtle case is the part-wise code. mark_rail_secrets loops k over `part`, so k is not the global position. I give it a `first` argument, the ordinal of the part's first segment, and test position first + k. The whole-list wrapper passes 0. In plan_segments the mandatory check inside the per-part loop has to use the global index i rather than k. It probably holds that i equals the part's offset plus k there, and I need to confirm that before relying on it, because using k would quietly keep the first segments of every part. Any other caller of mark_rail_secrets still needs a look to make sure it passes the right offset.

Other files change with this. Segment loses `ordinal` and packs `end` into 56 bits, with the kind and is_protected flag as bit-fields, and segment_text refuses text past that limit. split_sentences no longer numbers segments. The test helpers that built segments with explicit ordinals drop that argument, and the segmenter tests stop checking ordinals. Hand-built lists in tests carried ordinals equal to their index, even `loose` spans that overlap or run backwards. Those lists now get positions from their index, and that is the intended meaning anyway. Nothing in this file depends on start or end being wider than 56 bits, since they are only used through span_text.

Behaviour should be unchanged for real inputs. segment_text assigned ordinals equal to indices, so substituting the index gives identical scores and keep decisions. The term order in segment_score stays the same: bm25 times 0.4, then position, category, digit and capitalisation, which matters for float reproducibility.

Tests should pin a few things. The position term should still fall to zero in the middle of a three-segment list. always_keep_first and always_keep_last should mark the right indices, including the case where always_keep_last exceeds n and every segment is kept. The secret rail applied to a sub-part with a nonzero first offset should skip segments that are already mandatory by their global position, and mark the others. plan_segments should also agree with mandatory_segments and combine_scores run over the whole list.